The app-state header pulls in the settings flows and the ledger rows header, and it still uses 0/1 integers for the password-gate and lock flags. I want this shared header kept lean and its flags made real booleans, so that callers stop comparing with 1 and 0.

AppState includes config/settings_actions.h only so that its settingsPage() helper can build a SettingsPageContext from run, settings, user and autostart. It also includes session/ledger_rows.h, even though it only needs to name LedgerRows. Because of this, every user of the shared state recompiles whenever either of those headers changes. The better home for building the context is the settings page, which owns those flows. So I give SettingsPage a context() method and point EntryActions' item and member buttons at page->context(). For LedgerRows, a forward declaration in the header is enough. The class now lives in entry/ledger_rows.h, so its includers need updating. I should still check that nothing in this header uses LedgerRows by value.

needPass and locked turn from int into bool. Each `== 1`, `!= 1` and `== 0` then becomes a plain truth test: the importance gate, the lock check in the event filter, the checkbox seeding on the settings page, and the ASSERT_EQ in the entry-commands test. Tests should confirm that needPass reads true after changeNeedPassword(state, true) and that the gate still passes when no ledger password is set.